The recording index can say things that are not true. A finished segment stays listed as complete at its old size even after a copy, a card error or a power cut has cut its file short, and reconcile leaves finished files alone. A segment whose write or sync failed is still marked complete. Durations come from the writer's own count, and because frame timestamps and media time drift apart, two consecutive files of one camera can be listed as covering the same moment. The index should match what is actually on the disk and playable, and tests need a way to make an index write fail partway through.

Right now `Reconcile` repairs only two kinds of file: the one listed as being written and ones missing from the index. It cuts each back to its last whole fragment or deletes it. Finished entries are never checked against the disk, so a complete entry whose file has since shrunk stays listed at a size the file no longer has. `EndSegment` sets `Complete` no matter what and stores the duration the writer passes in, clamped at zero. `BeginSegment` names the file from the capture time of the first frame and takes `mutex_` only after it has worked out the day and time names.

There are two causes. Completeness is assumed rather than checked, and time comes from two clocks. Frames are stamped by the clock that reads them, while durations follow the media's own clock. A segment's listed end can therefore fall after the next segment's first frame, and the index then claims overlap. I want a camera's new segment to start no earlier than the end (start plus listed duration) of its previous ended segment. I also want the stored duration to be what the fragments actually hold whenever the scan finds a video track, falling back to the writer's count when it finds none. Shifting the start forward is better than trimming the earlier entry's duration, because that duration is what the earlier file really plays.

For that I keep, per camera, the latest listed segment that has ended (`last_`). `NoteLast` replaces it only when the new entry ends later. `BeginSegment` has to read it under `mutex_`, so the lock moves ahead of the name computation. That also makes reading the previous end and claiming the name a single step. `Reconcile` should probably fill `last_` as well, so the first segment after a restart respects what is already listed. I still need to check that.

Next, durability. `EndSegment` gets a `durable` flag. When it is false the entry is listed as `Interrupted` and a warning is logged, so the writer can report a failed write or sync without losing the file. `Reconcile` now also treats a listed entry whose size on disk differs from the index as interrupted. It cuts that file back to whole fragments and lists it with the size and duration that remain. For that, `RepairInterrupted` has to return both values instead of only the size, and the counts gain a `resized` tally for the summary. Separately, a newly made day or camera folder is not durable until its parent is synced, so `OpenFolderAt` fsyncs the parent after a successful mkdir and fails with a reason if that sync fails.

On edge cases: a missing previous entry leaves the start as it is, a negative duration counts as zero, and start plus duration saturates at `INT64_MAX` rather than overflowing. Moving the start can push the name into the next day's folder. That is correct, since the folder should follow the listed start. When the scan yields no duration, the writer's value is still clamped at zero.

For tests I add `SetIndexWriter`, backed by a `TextWriter` passed down to `ReplaceFileAt` (default `WriteAll`), so a test can fail partway through writing the temporary file. A test should confirm that a failed index write leaves the previous index intact and logs the failure. Others should cover: a non-durable end listed as interrupted with the warning; a second segment whose first frame falls before the first segment's end getting its start moved to exactly that end; and a complete file truncated on disk being cut back and relisted as interrupted by `Reconcile`, with its fragment duration.